The qel-databank tool cannot reach the STATUS registry's databank by name. The plain name STATUS resolves inside the program folder, but the registry keeps its databank in the temporary folder. Users need a way to name the registry's STATUS databank wherever it lives. When STATUS is not found, the error should point them to it.

Right now the registry's fallback file name, "\\STATUS", is a file-local constant in an anonymous namespace. LocateStatusDatabank appends it to store_.TempDir() in two places: when the recorded path is relative, and when nothing is recorded. That means only this file knows the name. The tool now needs to locate the registry's databank the way the programs do, and to explain a missing STATUS. The honest approach is to have it call the registry's LocateStatusDatabank and StatusDatabankPath rather than guess the path itself.

Because other code may want the default name too, I'm moving it into the shared constants header next to kStatusKey, as kDefaultStatusName. Both branches here will use it. This file's behaviour stays exactly the same: the same path is built, the same value is recorded under kStatusKey in the root databank, and the same report is made. A test should pin down that an empty or relative recorded path still yields TempDir() + "\\STATUS" and that this value is written back.